The spooler's wait for printer changes can hang on a CUPS scheduler that sends its answer slowly. A scheduler that sends nothing already fails after the stall bound. One that sends a byte now and then, never far enough apart to trip that bound, keeps a Get-Notifications request alive for as long as it likes. CUPS_SERVER may name a remote, broken or hostile host, so this matters. A request whose answer is not complete within a fixed multiple of the stall bound should fail however the bytes are paced, and the failed wait should not send the request again.

Today the spooler bounds a request only by how long the scheduler may keep it waiting for the next bytes, the stall bound, which defaults to kDefaultCupsStallMs and is 300 ms in these tests. That is a per-read timeout. A scheduler that sends one byte every 50 ms never trips it. If the answer it promises is large, the request runs for hours. The hostile-scheduler tests cover only the silent case: SilentSchedulerFailsTheWaitAfterTheBound answers Get-Notifications with nothing and expects the wait to fail and the request to be sent once.

The cause is that libcups has no overall deadline for a request. The only knob it offers, httpSetTimeout, resets with every byte. So the spooler needs its own limit on the whole request. I will fail a request that is not complete within kRequestStalls, six stall bounds. Polling or a second read loop around libcups would mean taking over its I/O. Instead, a single shared deadline thread watches the connection's socket, which httpGetFd exposes. At the deadline the thread shuts the socket down, libcups' read fails, and the request returns. The caller disarms the deadline before the socket can be closed, so the thread never touches a closed or reused descriptor. The header comment on kDefaultCupsStallMs has to say that the six-span limit exists too.

The test file needs a fake scheduler that can trickle. I will give FakeScheduler a trickle(ms) setting, held in an atomic because the server thread reads it. Once it is set, send writes one byte at a time and waits on the stop pipe between bytes. Sending ends when the client has gone, when a send fails, or when the scheduler is stopping, so a long answer cannot hold up the destructor. send therefore stops being static. I will turn trickling on only after OpenWatched, so opening the printer and making the subscription stay quick.

The trickled answer must be well formed for as far as it goes. Otherwise the spooler might fail on bad bytes, not on the deadline. It will be an event group of 20000 keyword attributes with the final byte of the finished body dropped, and its Content-Length will be the truncated size. The answer is sound but has no end, and at 50 ms a byte it would take far longer than any bound to arrive. I will raise the wait's own timeout from 1000 to 60000 ms. That way a Failed result can only come from the request deadline, not from the wait running out.

Both cases share one check, so I will make it a parameterized test, CupsUnfinishedAnswer, with Silent (trickle 0, no answer) and Trickling (50 ms) cases, named by their case names. Each expects ChangeWait::Failed and exactly one Get-Notifications request. The per-test loops that count requests of one operation become an asked(operation) helper on the fake, using std::count_if. The test that expects at most two Get-Notifications uses it as well. The file's opening comment should now describe answers that are not sound, slow answers, and answers that never finish.

For edge cases, a trickle of 50 ms sits well under the 300 ms stall bound, so only the overall deadline can end the request. The fake must also stop cleanly even if the spooler's shutdown leaves the sending thread part-way through the answer. The poll on the stop pipe covers that, and so does the failed send once the client side is shut down.